The web version still has English text hard-coded in the page script and in messages from the C++ side, such as the unknown-language error in kpx_set_language. Those strings ignore the chosen language. Every piece of text the page shows should come from the translated text tables, the same as the form texts already do.

The layout JSON builder already puts a "texts" object into the page, and it fills it from translated sources: the threshold prompt and its default, the start control's text and CompletionMessage. Anything the page script shows beyond those is probably still a literal in the script. The error from kpx_set_language is an English string joined together in C++. I will gather the page's own strings in a new web/PageTexts unit. It defines translatable entries such as UnknownLanguage and a pageTextsJson() that gives back the comma-joined key/value pairs. The builder appends those pairs to the existing "texts" object, so they sit beside the form strings. I am not adding a second top-level key, so the script reads every string from one place.

The unknown-language message then goes through kpx::i18n::arg, with the language code and shippedLanguageList() as its two arguments. Translators can move those arguments around in the sentence. The JSON text has to stay well-formed: pageTextsJson must not begin or end with a comma, and it must escape its values with jsonString. The page script probably still needs to be pointed at the new keys. A test should parse the layout JSON, check that the new keys appear under "texts" alongside "completion", and check that setting an unknown code yields the translated message with both arguments filled in.